Batch output passes every cell to the writers as plain text, so spreadsheet output cannot store real numbers, apply number formats, size columns or freeze the header row. The writers should receive a described table with typed cells. CSV output must keep working under that richer interface, and numeric cells should be written in one consistent plain numeric form.

Today CsvRowWriter has three entry points. header and row take spans of string_view and quote them into its buffer. finish writes the buffer to the sink and flushes it. The batch job is moving to begin with a TableDescription, write with OutputCell spans and a RowKind, and end with a RunSummary, so the CSV writer has to follow. I keep the existing quoting loop as a private writeTexts. begin turns each column's heading into text and sends it through that loop. end keeps the old flush and ignores the summary.

In write, non-number cells keep their text. For a Number cell, if CellValue::of parses it, I replace the text with CellValue::generalText of the value. If parsing fails, the original text goes out unchanged. The catch is that texts_ holds views into numbers_. I reserve numbers_ to the row's cell count before filling it, so it never reallocates mid-row; otherwise strings using small-string storage would move and leave dangling views. Slots from earlier rows are reused by assignment. Tests should check that the heading row comes first, that a row with many numeric cells keeps every value correct, that unparseable numeric text passes through, and that failed rows stay blank.